The scanner tests check each field's plain flag and value against `ReadPlainDecimal`. That decoder is about to stop being its own byte loop and become a thin wrapper over the field scanner, so there is only one implementation of the plain-number rule. After that, these tests would compare the scanner with itself and could no longer catch a mistake. The tests need an oracle that does not depend on the scanner. `ReadPlainDecimal` should also stay covered: it must accept exactly what the rule accepts and return bit-identical values.

Today `ReadPlainDecimal` is a standalone loop. It accepts an optional sign, then 1 to 15 digits with at most one point or comma and nothing else, and divides the exact mantissa by an exact power of ten. The three tests lean on it as ground truth. `AgreesWithTheGeneralReader` asserts `f.plain == ReadPlainDecimal(s, plain)`. `ScannedFieldsSplitAsFields` and `ScannedFieldsAgreeOnRandomLines` compute the expected plain flag and value for each field with it. For now that works, because the scanner's own parse and this loop are two separate pieces of code.

I want to remove the duplication by having `ReadPlainDecimal` call `ScanField` on the whole string and return its value only when the scan consumes everything and the field is plain. Once that happens, every comparison above becomes the scanner checked against itself. A regression in `ScanField`'s plain parsing would then pass silently.

The simplest fix is to keep the reference decoder in the test's anonymous namespace as a private helper. It would be the same byte-at-a-time rule, written out plainly and intentionally simple. I considered checking only against `text::ReadNumber` or `CommaPointNumber`. That works for values, but neither one says whether a field counts as plain, and the flag is exactly what the scanner's fast path depends on. So the tests need an independent predicate, not just an independent value. The two split tests should switch to the helper directly. The random-lines test keeps its `0b1011011` mask, which selects which columns are treated as numeric.

`AgreesWithTheGeneralReader` should pin down three things. First, `f.plain` must equal the helper's verdict. Second, `ReadPlainDecimal` must return the same flag, since it will now route through `ScanField` with `';'` as the separator and must reject anything the scan does not fully consume. Third, when the field is plain, the helper's value and `ReadPlainDecimal`'s value must match under `SameBits`, so the sign of zero counts too. The existing `CommaPointNumber` and `FieldNumber` checks stay as they are.

The edge cases the helper must reproduce exactly are these:
- an empty string or a bare sign, which have no digits and are rejected;
- a leading or trailing separator, such as ",5" or "1,", which are accepted;
- a second separator, which is rejected;
- a sixteenth digit, which is rejected;
- "-0", which gives negative zero.

In the header, the comment on `ScannedField::plain` should describe the rule itself rather than point at `ReadPlainDecimal`, since that function will be defined in terms of the field.